The test sources do not follow one formatting style. Some are written in a two-space, braces-on-the-same-line style. Others are tab-indented with opening braces on their own line. Several have hand-aligned initializer lists or lines longer than the project's formatter allows.

The wanted outcome is that every test file matches what the project's formatter produces. A format check should then pass, and later edits should not carry unrelated whitespace churn. No test may change in meaning: every value, assertion and message stays the same.

In this file, the handover and saved-state tests build arrays of fourteen engine parameter values, named `first`, `second` and `moved`. Their continuation lines are aligned by hand one column further right than the formatter puts them. In `TheMappingOfAWaitingRestoreIsTheEngines`, the `values` array is packed onto two lines. I won't hand-tune any of these. I'll run the formatter and take its output as it comes. For the parameter arrays, that means the second row starts under the first element, with extra padding so the entries line up as columns with the wider `3.0 / 7` style entries. For `values`, the formatter puts one element per line, which I keep, because hand-adjusting it would just be undone by the next format run.

The same pass touches other test files. The engine-state tests move from the two-space style to tabs with braces on their own line, and the space before call parentheses is added there too. In the bundle tests, long initializer rows and long `EXPECT_EQ` lines are wrapped to the column limit, and the function-pointer cast is respaced. I'll include all of them, so the whole test tree is consistent at once and a format check has nothing left to flag.

Nothing here should change behaviour. Every number, including the `quiet_NaN` entry and the fractions such as `5.0 / 7` and `6.0 / 7`, must come through exactly as written, in the same order. The point to verify is that the tests compile and pass exactly as before. Running the formatter a second time should leave every file untouched, which shows the output is stable.